The long-training timing search is a hot spot in the receiver's sync. For each candidate timing, the metric divides the correlation magnitudes by a denominator built from the window energy, a square root per timing. That denominator depends only on the search's samples, yet it is recomputed every time the metric is evaluated for one of the neighbouring carrier offsets. The subcarrier extraction also does index arithmetic for every bin. Make both cheaper without changing any result: timings, metrics and subcarrier values must stay identical, in the vector and the plain paths alike.

Today `ltf_timing` correlates the search's samples against the reference for carrier offset r and then calls `ltf_metric`. For every timing t below `search.count`, `ltf_metric` computes |c[t]| + |c[t + 64]| over sqrt(2 e[t] · 52/64), or 0 where e[t] is at or below the silence threshold. The SSE2 path does this two timings a step and the scalar loop finishes the rest. The denominator depends only on `search.e`, which `prepare_search` fills once. The comment above `ltf_timing` describes it as serving the search's offset and the neighbours a kStep away, so the same square roots and products are redone for each offset evaluated on one search. Because that work does not depend on r, it is the part to hoist.

I want to split the metric into three pieces: the magnitudes of the correlation, the denominators from the energies, and the combination of the two under the silence mask. The denominators go into a new `scale` array in `LtfSearch`, filled at the end of `prepare_search` for `count` entries, so each offset's `ltf_timing` only takes magnitudes and does one division per timing. I considered caching inside `ltf_metric` itself, but it gets raw pointers and has no way to tell that two calls share the same energies. The search struct already owns `e`, so keeping `scale` next to it is the natural home. `ltf_metric` stays as the public entry point for existing callers and tests. It becomes a thin wrapper that runs the three steps through thread-local buffers, which keeps its signature and its `vector` switch.

The results must be bit-for-bit the same. The scalar denominator is 2.0 · e[t] · (52/64) under one sqrt, and the SSE2 one multiplies in the same order, so both give the values they gave before. The magnitudes are sqrt of re² + im², as `std::norm` then `std::sqrt` computed them. The mask is still `_mm_cmpgt_pd` against silence ANDed with the quotient, so silent timings still come out as exact zeros, including when e[t] is 0 and the division gives NaN or infinity. Computing e's scale for silent windows is harmless because the mask discards it.

The bounds need care. `ltf_timing` takes magnitudes over the whole correlation, `c.size()` entries, into a stack array of kCorrFft + 64. The comment on the correlation gives its length as count + 64, and count is at most kCorrFft − 127 from the precondition on `prepare_search`, so this fits. I'll keep the array uninitialised since every entry read is written. The helpers are declared with default `vector = true` before their first use and defined later in the same unnamed namespace without defaults. The wrapper sizes its buffers to n + 64 and n.

While here, `subcarriers` maps k in −26..26 to `bins[(k + 64) % 64]` for every subcarrier. I'll split it into two plain loops over the output index. Subcarriers −26..−1 come from bins 38..63, which is bins[i + 38] for i below 26. Subcarriers 0..26 come from bins 0..26, which is bins[i − 26] for i from 26 to 52. The ramp is indexed by i as before, so the products are unchanged.

Tests should pin down that `ltf_metric` gives identical values with `vector` true and false, including odd n so the scalar tail runs, and silent windows so the mask runs. `ltf_timing`'s chosen timing and metric should be unchanged on recorded or synthetic packets across the three offsets. `subcarriers` should be compared against the modulo form for every k.